A direct-to-disc recording names its file from the start time, which is given to the second. If two recordings start within the same second, they get the same file name and the second one overwrites the first. Each recording should get its own file so that no recording is lost.

Today directFileName builds the name from seq_.baseName, a "-%Y%m%d_%H%M%S" stamp and either ".avi" or ".mve", depending on compressOutput. It places the name under recordingFolder() when that folder is set. Nothing checks whether the file already exists, so a second recording made within the same second gets the same path and writes over the first. I plan to keep the timestamp name as the first choice. If that file already exists, I will add "_2", "_3" and so on before the extension, testing each candidate with access(F_OK) and stopping below 1000. This keeps the normal case unchanged and keeps names sortable. I prefer this to adding milliseconds to the stamp, which would change every file name and still not rule out a clash.

The suffix goes on the joined base path, before the extension, so the folder handling works as before. The loop needs unistd.h. It is still a check-then-create window, not an exclusive open, and the counter stops after 999; I won't claim more than that. The existing recording test should also check that calling directFileName(startTime()) again, once the first file exists, returns the same name with "_2" before the extension.